Two statements in the SDL platform's drawing code are each written on a single line that runs past the project's line-length limit. These are the statements in Redraw and ShowDirect that compute the picture rectangle from the output size, the frame height and the picture offset. They should be wrapped to fit the limit so the file stays consistent with the rest of the code and passes the formatting check. Behaviour must not change.

In Redraw and ShowDirect, the const SDL_Rect picture is built by calling MovedPicture on PictureRect(outputWidth, outputHeight, ...), with pictureDx_ and pictureDy_ as the offset. Redraw passes FrameHeight() as the height and ShowDirect passes its local height. Each of these declarations is a single line that is probably past the column limit the formatter enforces. The neighbouring code already breaks long calls, for example the SDL_RenderCopy arguments, so these two lines stand out.

I'll break each one after the equals sign and put the initializer on the next line with a four-space continuation indent. That is what clang-format produces, so a later format run won't undo it. I could instead introduce a temporary for the PictureRect result, but that changes the structure of a purely cosmetic edit, so I'm not doing it. The expressions, arguments and evaluation stay exactly as they are, so there are no edge cases and there is nothing new to test. The existing build and the formatting check are enough. Other overlong lines in the file may need the same treatment and are still worth a look.